Every wizard page builds its controls by hand in the same repetitive way. A radio button gets its object name and is put into the shared radio table. A one-line box gets a caption label set as its buddy and is stored in the text-box table. The top instruction is a word-wrapped label. This copy-paste on the Links, Colors, Text, Layout and Finish pages invites mismatched indexes and forgotten registrations. I want these controls created the same way everywhere, with exactly the same names, registrations and behaviour as today, and much less repeated code.

Today the LinksPage constructor builds its controls by hand. It creates the instruction QLabel and calls setWordWrap on it. It creates two QRadioButtons, names each "optRadio_%1" with its Opt index, and stores each in wiz.optRadio. For the address and description it creates a caption QLabel and a QLineEdit, sets the label's buddy, and stores the edit in wiz.txtBox. The same idiom repeats on ColourPage, TextPage, LayoutPage and FinishPage, and check boxes repeat a similar one with "chkBox_%1". Each radio or check-box copy has to keep the index consistent in two places. WizardControls already has addLabel, addList and addButton for this kind of work, so the gap is only radios, check boxes, instructions and captioned line boxes.

I'll add addRadio and addCheckBox, which name and register the control. I'll add addInstruction, which touches no table, so it can be static. I'll add addLineBox, which returns a small CaptionedBox struct holding the caption and the box. Callers still need both widgets for their layouts, so a struct they can unpack with structured bindings reads better than out-parameters. Setting the radio's checked state and its QButtonGroup stays on each page, because that is page-specific. The line-box helper must not start setting object names on the edits, because the old code did not. ColourPage's image box, which does set a "txtBox_" name, stays hand-built. The implementation file needs the QCheckBox and QRadioButton includes, and the header needs a QLineEdit forward declaration.

A test should pin down what the tables and names look like after the Links page is built. optRadio[OptDefaultLinkStyle] and optRadio[OptComboLinkStyle] should carry the "optRadio_" object names, with the default option checked. txtBox[TxtLinkAddress] and txtBox[TxtLinkDescription] should be the buddies of their caption labels. The instruction should wrap.